When the program runs headless on a graph of ports (JACK), its console lines about a port name only the device chosen in the selector. On a graph a port can be connected to several devices or to none, so the line can name the wrong device, or name the "no connection" entry as if it were a device. Repeated recounts of the device lists also reshow the same state, which keeps pushing back the line's printing. The console should name what is really connected, fall back to the awaited device, and print a steady state promptly.

Right now the console view's ShowPortHint stores the hint and restarts a settle timer. When the timer fires, it prints the hint followed by SelectedDevice(side) in parentheses, or the hint alone if that text is empty. The routing now puts a "no connection" entry at the top of the list when a graph is available, and it also reports graph connections through the new ShowDeviceChoices on the view interface. The console view has to implement that method anyway. In it I keep the connected names in the side's `connected` optional and then pass the items on to UpdateDeviceList, so the existing re-choose logic still runs. The chosen index is of no use to the console, so I leave it unnamed.

When the timer fires, the list of devices to print comes from `connected` if it holds any. Otherwise it is the selected device, unless that is TMidiRouting::NoDeviceEntry, since that entry stands for no device. Names are quoted and joined with ", ", and empty strings are skipped. If nothing remains, only the hint is printed. I use `connected` only when it is non-empty rather than whenever it is set. A port on the graph that has nothing connected yet should still name the device it waits for. I would rather not print a bare hint there.

The second problem is the delay. Recounting the lists calls ShowPortHint again with the same hint, and each call restarts the timer, so a steady state can be put off for as long as the recounts continue. I return early when the timer is active and the hint has not changed. A different hint still restarts it, so a close followed by a reopen still collapses into one line. Tests should check four things. A graph port with two connections prints both, quoted. The no-device entry alone prints the bare hint. Repeating the same hint does not postpone the print. A real selected device is still named when nothing is connected.